When the installation finder skips a launcher file, nothing says so. This happens when a Lutris YAML file is malformed or too large, or when a JSON file does not hold an object. Someone whose game is missing from the list has no way to learn which file was ignored, or why. I want each skipped file named together with its reason, through a logging category that can be switched on. By default it should stay silent.

Right now readLauncherFile returns an empty array in several cases: the budget is spent, the path is not a regular readable file, or more than the cap is read. readYaml and readJsonObject then hand that empty array to the parser. An absent file, a file refused for its size and a file that is garbage all look the same to the caller, and none of them leaves a trace. I'll add a games logging category, something like tarnwick.games, exposed through gamesLog(). I'll also split readLauncherFile so that each refusal logs its own qCDebug line. A missing file is the normal case and must return quietly, so QFileInfo::exists comes first. The parse failures are logged in readYaml and readJsonObject, but only when the text is non-empty. Otherwise a file that was refused as too large would be logged a second time as "not a YAML map".

I'm choosing a QLoggingCategory over a warning or a returned reason. It keeps the finder's interface as it is, and it stays off unless the user enables it through filter rules. That matches the search logging done elsewhere.

The test builds the malformed-files home and adds a 300 KiB huge.yml. It turns the category on with setFilterRules and expects three debug messages, for broken.yml, huge.yml (larger than 262144 bytes) and installed.json. The find must still return nothing. Afterwards the test resets the rules and checks that gamesLog() is no longer debug-enabled, so it does not leak into other tests.